The Scan page's own buttons do not belong to it today. Start scan (the button and its drop-down menu items), Execute actions, Open result and Save result are handled by the main window, which also holds the busy-state helper and the idle check those commands need. The main window should only put the pages together, and each page should handle its own commands. After the move, the four commands must behave exactly as they do now: they run only while the window is idle, and the busy state is always cleared when they finish or fail.

Right now `ScanPage::Bind` receives only the result list, the window's stop flag, an idle predicate and `MessageBoxes`. That is enough to fill and sort the view and handle column clicks. The four Scan commands, `btnScanStartScanClick`, `btnScanExecuteActionsClick`, `btnScanOpenResultClick` and `btnScanSaveResultClick`, are private members of `TfrmMain`. `ConnectHandlers` wires them to `tsScan`'s buttons and to `pmnuStartScanItems` through a local `whenIdle` wrapper. The busy state comes from `TfrmMain::BusyScope`, which calls `SetBusy(true)` when it is built and `SetBusy(false)` when it is destroyed. So the page exposes its widgets and the window reaches into them, which is the coupling I want to remove.

Moving the commands means the page needs everything they use. That list is long: the network API, the clock, the UI hooks, settings, a reader for the Resources page, the exchange helper, the optional journal, and the errors, statistics and start-delay dialogs. It also needs a way to set busy and a way to get the scan's request from the other pages. Adding each of these as a separate `Bind` parameter would be unreadable. Giving the page a `TfrmMain&` would just turn the coupling around. So I'll group them into a `ScanPage::Services` struct of references and callbacks, built with designated initializers at the call site. Because the struct holds references, it can't be assigned, so the page keeps a heap copy in a `unique_ptr`.

Building the request from the other pages, including validation, stays in the window as `RequestFromPages`. It returns `std::optional<ScanRequest>` and gives nothing after a validation failure it has already shown. That is why the window now includes the scan driver header. `CurrentDomain` is passed as a callback because it can change after binding. The Resources reader is created before `Bind`. `journal` stays a pointer, since it may be null. `BusyScope` moves into `ScanPage` and is built on `setBusy`. I'll also keep a `runBusy_` member for an action run whose busy state probably has to outlast one handler call. I still need to check that every exit path of that run resets it. The idle gate has to move with the connections, or a click during a scan would start a second one. I'll also check which other `TfrmMain` helpers the moved bodies call, such as `IgnoreEntriesForScan`, and route those through the request callback.

Tests should cover these points. A click or menu trigger while the window is not idle does nothing. A request that fails validation leaves the result list untouched and the window not busy. Busy is cleared after success, after failure and after a stop. Each start-scan menu item still reaches the handler with its own sender.